When a save is refused because the disk is nearly full, the file is left byte for byte as it was. That part is right. But the player gets no message naming the file or the cause. Worse, the record that was refused seems to be dropped, unless the same slot happens to save again. The store should report which file failed and why, such as "No space left on device". It should also write the held-back record with the next save, whichever slot that save is for, so no progress is lost once space returns.

The nearly-full-disk test already checks that a refused save leaves the file unchanged, keeps slot 1's bank at "500", and gives back every block it took. It does not check what the player learns about the failure. It also does not check what happens to the refused record afterwards. The last step simply saves player 1 at 900 again, so a store that forgot the refused record would still pass. In the game, though, the next save after space frees up may well come from another slot. If the store probably keeps only whatever it is handed in each call, the player-1 record at 900 is gone at that point.

My plan has two parts. The store keeps the last failure: the file path and the system's error text for it. The store also keeps any record the disk refused and writes it together with the next save. I prefer this to having the caller retry the same slot, because the caller has no reliable way to know which record is still owed. Reporting the reason as the strerror text, not a code of our own, gives the player the same words the system uses.

The test should assert that the failure names the exact store file and that the reason equals strerror(ENOSPC). For rows where the save is refused, once the disk is empty again, it should select slot 2 and save player 2 at 600. Then both slots should load: slot 1 at "900" and slot 2 at "600". After that it switches back to slot 1 for the existing final save. The hard-link holder row and the checks on the other slots should still pass as before.